The main window's menus offer no way to open another data collection folder. There is no way to keep the page being read as a PDF. The reading view's text size is fixed, so readers with small screens or weak eyes cannot enlarge it.

The File menu should gain an "Open" entry for a collection folder and a "Save as PDF" entry for the page shown. The View menu should gain larger, smaller and original text-size entries. Those three should have the usual keyboard shortcuts: Ctrl with plus, equals, minus and zero.

The command table today lists the File menu as only page setup, print and exit. The View menu has only the toolbar, status bar and full-display toggles. The accelerator table maps Ctrl+S, Ctrl+P, F3 and the pane keys, but nothing for text size. The new command ids kOpenCollection, kZoomIn, kZoomOut, kZoomReset and kSavePdf exist now in the cmd namespace, sitting in the 32840 range apart from the framework ids. What they need here is table entries with menu text, status-bar prompts, tooltip text and a run condition, plus their places in the menus and accelerators.

For run conditions, opening a collection and zooming should always be possible, so they get R::kAlways. Saving a PDF needs a page on screen, so it gets R::kPageShown, the same as kStandardPrint. In the File menu I put separators (the 0 entries) around the group. Open goes at the top, then the page setup, print and PDF group, and Exit stays last. In the View menu the three zoom commands follow a separator after the bar toggles.

For shortcuts, Ctrl++ alone is unreliable across keyboard layouts. On many keyboards plus is typed with Shift on the equals key. So I bind Ctrl++, Ctrl+Shift++ and Ctrl+= all to zoom in, and Ctrl+- and Ctrl+0 to zoom out and reset. This only works if the reading view lets these keys through instead of swallowing Ctrl presses as the old copy hint did. The view's key filter is being narrowed to the actual copy keys, and the frame's OnCommand dispatches the new ids to the view's zoom methods and to a PDF save dialog.

A test should pin down several things. Each shortcut must reach the frame's command rather than being consumed by the view. Zoom must stay within the view's range. Save PDF must be disabled with no page shown. The view's PDF save already has its own test, covering both success and a failure on a missing folder.